The learner can only work on the instance collection in the folder it is run from. Its definition file, the data files and the schedule files it reads (raspored_Sidney.txt, raspored_GP.txt) are all looked up in the working folder. To evaluate a rule on a collection kept elsewhere, you have to change into that folder, which scatters outputs. The learner should take a `--collection <folder>` option. It should read that folder's definition and data there and write its schedules in the current folder. Error messages should name files by their path in that folder.

Today the collection is loaded from a definition file name resolved against the working directory, and the data files named in it are read the same way. readGPSchedules reads kGPScheduleFile directly, and readSidneySchedules reads the literal "raspored_Sidney.txt". Both assume the collection sits in the current folder. The learner's main also builds its CLI11 options in its own file, the evolution ones through addEvolutionOptions, and that is probably where a new option gets awkward. I plan to move the option setup into learner/options.h and add `--collection` there.

The fix I want is to give the Collection a folder and a fileInFolder helper. loadCollection takes the folder, so every file the collection owns resolves through it. That covers the definition's data files, constraints files, Sidney's schedules and raspored_GP.txt. Because the resolved path is what gets passed to the matrix reader and to checkParallelSchedule and checkJobShopSchedule, their messages name "c/rokovi.txt" rather than a bare name. The alternative, chdir into the folder, would also move where the learner writes raspored_GP.txt and the hall of fame, and that is exactly what must not happen. Output files stay relative to the working folder. When the definition file is missing, the message names "none/fitness.txt", so the default definition name joins the folder too. I also need to check that `--definition` and `--validation` still behave sensibly together with `--collection`.

Tests should pin down three things. First, a run with `--collection c` writes the same raspored_GP.txt in the working folder as a run inside c. Second, a bad matrix in c is reported with its "c/" path and status 1. Third, a missing folder fails before anything is written. At the library level, loading with a folder should print nothing. Its constraintsFileName should carry the folder, and both readGPSchedules and the Sidney heuristic should read their files beside the collection.